The hub cannot tell us in one answer whether a store is alive. We can get its call history per method, but the orders it has waiting, how long the oldest one has waited, how many are stuck, and how many it confirmed but has not yet uploaded all have to be pieced together separately. An operations view needs all of this for every store of a chain, which can mean thousands of stores. It also needs it for a single store on request. The answer must come from a fixed handful of queries, not one query per store, in both the SQLite and the Postgres hub stores.

Today SqliteHubStore::StoreCalls reads every row of CENTRAL_STORE_CALL, ordered by branch, store and method. It turns the ages since the last call, the last success and the last failure into seconds with julianday arithmetic, and it leaves an age empty when the column is null. It cannot be narrowed to one store. Nothing in this store summarises a store's orders in flight. The interface is gaining StorePresences, which takes an optional StoreKey, so the SQLite store has to implement it alongside the Postgres one.

My plan is to move the body of StoreCalls into a private Calls that takes the optional key. StoreCalls then calls it with std::nullopt, so its behaviour does not change. When a key is given, the query gets "WHERE CDFILIAL = ? AND CDLOJA = ?". A small OnlyParams helper returns either no parameters or branch and store as Variants, and all three queries share it. The Postgres side does the same with $1 and $2.

StorePresences runs three queries. The first reads the registry from CENTRAL_STORE, narrowed when a key is given. The second is the calls, through Calls(only). The third is one grouped aggregate over CENTRAL_ORDER for states PENDING and CONFIRMED. I considered looping over stores and reusing per-store counts. I rejected it because the interface comment promises a few queries whatever the number of stores. The in-memory merge belongs in the shared AssemblePresences, so both backends produce the same shape. It also lists stores that called without being registered, because it takes the union of all three inputs.

The order aggregate uses SQLite's habit of treating a boolean as 0 or 1. It sums STATE = 'PENDING' AND NRDOWNLOADS = 0 for queued, and sums STATE = 'PENDING' AND NRDOWNLOADS > 0 for handed out. For the oldest wait it takes the max of a CASE that gives seconds since DTQUEUED for pending orders and null otherwise. "Stuck" means pending with NRDOWNLOADS >= kStuckAfterDownloads and no upload yet. "Received" means confirmed and not uploaded. "Needs reconciliation" means received orders whose DTRECEIVED is older than kReconcileAfterSeconds. Both constants come from order_road.h, so I include it here. I think of an order as "in the store's uploads" when a CENTRAL_UPLOAD row for the same branch and store names it in NRVENDARESTAUX, and I write that NOT EXISTS once and splice it in. The store filter goes on as " AND O.CDFILIAL = ? AND O.CDLOJA = ?" after the state condition. That keeps the parameter order the same as OnlyParams.

There are edge cases to handle. A store that has no pending orders gets a null max, and I leave oldest_waiting_age_s empty in that case rather than set it to zero. A store with no orders in either state produces no group row at all, and AssemblePresences leaves its counts at zero. A requested key that is neither registered nor has called nor has orders gives back an empty vector. Ages stay on the database's clock, the same way the call ages already are, so they match across the fields.

A test should pin down several things. It should check the counts for a mix of pending orders, some never downloaded and some downloaded at and below the stuck threshold, where some already have an upload and some do not. It should check confirmed orders on either side of the reconciliation age, and check that a store with no pending orders gets a null oldest age. It should check an unregistered store that only called, and a registered store with nothing else. It should check that narrowing by key returns only that store, with its calls still in method order. It should confirm that StoreCalls is unchanged. Running the same cases against both backends would catch any drift between the SQLite sums and the Postgres FILTER counts.